When the demo gauge panel opens beside the settings sheet, it is placed just right of the sheet even if that runs past the screen edge. The panel can end up partly or wholly off-screen. It should always open fully visible, next to the sheet.

Right now, in the single-shot timer, the panel is moved to the sheet's frame top-right plus a 12-pixel gap, and only then shown. Nothing checks the screen. A wide sheet, or one near the right edge, pushes the panel off the visible area. Moving the panel before it is shown also means its frame size is probably not final yet. So I show it first, then move it. That way its frame geometry gives a real size.

I want the placement as a pure function, panelPlace, taking the sheet frame, the panel frame size and the available screen rect. It can be unit-tested without windows. It tries the right side with the gap. If the panel doesn't fit there, it tries the left side, and failing that, it goes against the screen's right edge. Then x and the sheet's top are clamped so the panel stays wholly on the screen. Using the available geometry of sheet->screen() keeps it off taskbars.

The test should pin each branch: a fit on the right, a fallback to the left, neither side fitting with the sheet low on the screen, and a sheet partly off the top-left. Every result must be contained in the screen.